On the main panel, after the ease button is pressed, clicks on the trim bar have no lasting effect. The boat keeps its sheets eased and lets them fly over whatever let-out the bar sets, so it stays stopped. The trim and ease buttons also say nothing on the message line, even though the sail keys do. The player should be able to trim again from the bar after easing, and both buttons should show the same sail messages the keys show.

Today COrqMainPanel::OnElementAction handles El_Voile by turning the cursor height into m_fSheetLetOut, and it does so whatever the boat's sail state is. After El_Choquer calls SetSailStateChoquer, m_eSailState is 1, and the boat's sheet step overwrites the let-out, so the bar click is lost. I could set the state to 0 directly from the panel. The boat now has TakeSheetsFromEased, which already holds the rule that a capsized boat keeps its sheets eased. The player's trim-mode toggle uses it as well, so I call it just before writing m_fSheetLetOut and keep that rule in one place. The eased step leaves the let-out where the sheets are, so the player's trim carries on from there.

For the messages, MessageLineOf already finds the owning player's message line. I add a small helper that shows a COrqLanguage slot on it, and I use COrqControlPlayer's TextSailsTrimmed and TextSailsEased slots so the buttons match the keys. This means including OrqControlPlayer.h. With no owning player the line is null and nothing is shown. A test should click the bar, then ease, run UpdateSheets and check state 1 and "Sails Eased Off". It should then click the bar's bottom edge, run UpdateSheets and expect state 0, with the let-out at MaxBorder and the main sheet at -MaxBorder. Finally it should press ease then trim and expect "Sails Trimmed On".